The program cannot start at all on a machine without the SDL2 library, even though SDL only supplies sound and game controllers. A missing or broken SDL should cost exactly those two things and nothing else. When that happens, sound should simply be off, and the user should be told why once rather than left with unexplained silence. The sound description shown to the user should say plainly that there is no sound and give the reason. A system SDL older than 2.24 should still work, just without naming the default output device.

Today SdlOutput calls SDL directly: SDL_OpenAudioDevice, SDL_SetHint, SDL_InitSubSystem, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetAudioDeviceStatus and the rest. That makes the whole binary depend on libSDL2 at load time, so a missing library stops the program before main runs. Describe has the same problem. It also picks SDL_GetDefaultAudioInfo at compile time with SDL_VERSION_ATLEAST(2, 24, 0), which ties the feature to the headers the program was built against rather than the library actually present.

The gamepad code is moving to a loaded function table, sdl::Api, obtained from sdl::Load(), with failures reported through sdl::TakeUntoldError or sdl::LoadError. The sound output should use the same table so that only one place links against SDL. I keep a `const sdl::Api* sdl_` in SdlOutput, set it in Start, and route every SDL call through it. That includes the calls made from the device callback in OnBuffer and from the keeper thread, and the SDL_PauseAudioDevice(device_, 1) inside the callback. A second table per object would be pointless when Load already hands back a shared one. The header stops including SDL.h and includes the sdl library header instead. It also documents that SDL is loaded by the first start or description, never before.

On Start I clear failure_ right after calling Stop. If Load returns null, I store TakeUntoldError in failure_ and return false. The "untold" form probably means the error is handed out only once across sound and controllers, so the user does not hear about it twice. Failure() becomes an override returning failure_, which means the AudioOutput interface needs that virtual and its caller needs to show it. Both still need a look. When SDL loads but SDL_InitSubSystem or opening the device fails, Start returns false as before and failure_ stays empty.

Describe loads SDL on its own, because it can be asked before any start. On failure it returns "no sound: " followed by LoadError(), not the untold variant, since the description should always carry the reason. For the default device name I replace the preprocessor check with a runtime test of whether sdl->SDL_GetDefaultAudioInfo is non-null. Probably the loader resolves that symbol optionally and leaves it null on older libraries, which I should confirm. The name is still released with SDL_free through the table.

The edge case that worries me is Stop. Start calls Stop first, and Stop ends with sdl_->SDL_QuitSubSystem. On the very first Start, or after a Start whose Load failed, sdl_ is still null. I have to check whether Stop returns early when nothing was started, or guard that call myself. The same applies to Paused and Wake if they can run on an output that never loaded SDL. Paused only touches SDL when a device is open, which requires a successful start. Wake's path to SDL_PauseAudioDevice also depends on an open device, but that is worth confirming. sdl_ is set before the keeper thread starts and before the device runs, so the callback and the keeper always see it set.

Tests should pin down three things. With SDL made unloadable, Start returns false, Failure() is non-empty, and Describe begins with "no sound: ". With a library lacking SDL_GetDefaultAudioInfo, Describe still names the driver but no device. A Stop or destruction right after a failed Start must not touch SDL. Forcing the load to fail probably needs a hook in the sdl library, which I should look for rather than assume.